The MIDI setup panel refreshes its display ten times a second while it is open. Each refresh seems to create new validators for the panel's fields, so the number of validators grows for as long as the panel stays open. A field should keep one validator however often the display refreshes. The InputF slider field should keep its current limits: three decimals and a top of 1000.

The refresh path is needUpdateInputDataQ, driven by the panel's timer. From the symptom, it probably sets a fresh QDoubleValidator on each numeric QLineEdit every time it pushes values into the fields. Each new validator is parented to the nib window, so older validators are never freed while the panel stays open, and findChildren<QValidator*> keeps counting up. The fix is to install each field's validator once, when the field is built or the first time it is seen, and to let a refresh only update the text. I prefer that to deleting and recreating validators on each pass: recreating still churns objects at 10 Hz and can disturb a field the user is editing. I still need to check every field the refresh touches, not just InputFSliderField.

The test sets ONInputX[0] so the input fields are actually filled. It refreshes once and records how many validators exist, which should be above zero. After 200 more refreshes the count must be unchanged. It also checks that the InputF field still holds a QDoubleValidator with 3 decimals and a top of 1000.0, so the one-time setup keeps the same limits the field had before.